Large zeroed blocks from callocPagesx currently come from an anonymous mapping, but the allocator writes the mapping's length into a header at its start. That one write makes the first page resident on allocation, and unmapping it then needs a TLB flush. For big lists that mostly stay zero, this overhead is most of what the block costs. The blocks it hands back are also not page-aligned, because the header sits in front. We want mapped blocks that the allocator never touches, that start on a page boundary, and that freex still releases completely whatever their size.

Today callocPagesx maps mappedHeader + size bytes for requests of at least mappedFrom (256 KiB) when the caller passes a memoryId. It stores the length in the first word, sets memoryId to the single tag mappedBlock, and returns the address 64 bytes into the mapping. freex recognises that tag, steps back by the header, reads the length and munmaps. So the length lives inside the mapping itself. That is the cause of the problem: the store faults in a page, and the block is offset from the page boundary by 64 bytes.

The memoryId is already an int the caller keeps and hands back to freex, so I can carry the length there. The int becomes a base value, mappedBlocks, plus the mapping's length in 4096-byte pages. I round size up to whole pages and map exactly pages * mappedPage. The mapping is returned as is, with nothing written to it. freex treats any id in the range mappedBlocks + 1 to mappedBlocks + mappedPagesLimit as mapped and munmaps the recomputed length. An unsigned 32-bit size is at most 2^20 pages, which is mappedPagesLimit. 0x4D000000 + 2^20 still fits in an int, so the cast of pages and the range test cannot overflow. Every mapped block is at least 64 pages, so the lower bound of the range is loose but harmless. I still need to check that no other memoryId value the heap path uses falls inside that range, because those ids would now be taken for mappings.

A test should ask for sizes exactly at the threshold, one byte past it, and several megabytes. For each it should check three things. The pointer is page-aligned. mincore reports no page resident before any write. After writing the last byte and calling freex, mincore fails on every page, which proves the whole rounded-up length was unmapped.